The tool's export can be pointed at the working folder's own files, such as the database, its journal or write-ahead files, or a history file, and it would write over them. This also happens when the path is a link, a hard link or another spelling of the same file. Export should refuse such targets and change nothing, while another folder's database stays an ordinary target. Commands that change the database also need to stop, before they do anything, when the database is read-only or write-protected. SQLite failures should name the file and say what to do.

In DirectoryFolder::open, when the schema check passes, the database is returned whatever the mode is. A read-write command on a read-only file therefore only fails later, part way through its work. An administrator's process can also write a file that has no write permission bits at all, even though the program normally leaves such files alone. I add a check for the ReadWrite mode only. It refuses when SQLite reports the main database read-only, using a new isReadOnly built on sqlite3_db_readonly, or when none of the owner, group or other write bits are set. The message tells the user to make the file and its folder writable. SQLite errors other than "not a database" currently come out as a bare "%1: %2". I route them through DatabaseFailure so the text can depend on the error kind: busy, read-only, full, I/O or damaged.

To detect the folder's own files, comparing path strings is not enough. "./good/Base/../Base/ccx.ddx", a symlink and a hard link all reach the same file under a different string. So ownsFile compares file identities, using the database path, its "-journal", "-wal" and "-shm" siblings, and the history paths. The tricky case is a target that does not exist yet, such as a WAL file that is absent when the database is closed. Then there is no file identity to compare. Instead I compare the identity of the target's parent folder with each own path's parent folder and require the same file name. If the target exists but an own path does not, its identity is empty and it simply does not match, which is the correct result.

The export command probably needs to ask ownsFile before it opens the output, and it should report a bad-use error. A test should cover each spelling listed above and expect exit code 2, the exact one-line message and an unchanged folder snapshot. It should also check that exporting into a different folder's Base/ccx.ddx still succeeds.